The code formatting across the project is inconsistent. Some switch statements put each short return on its own line, and others do not. Includes are out of order, and wrapping and continuation indents vary. I want one consistent formatting style applied everywhere so that diffs stay small and reviews focus on behaviour.

In problemOfError, the switch on the zip error code puts every case label on its own line and the return statement on the next. The cases are ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD and ZIP_ER_ENCRNOTSUPP, which fall through to encrypted(). ZIP_ER_COMPNOTSUPP and ZIP_ER_MEMORY each return a message, and default returns damaged(). Each case is a single short return, so the split form doubles the length without making it clearer. The project-wide style being applied keeps short case bodies on the same line as the label. The FileListModel switch is being reformatted the same way, and other files get sorted includes and rewrapped continuations.

This is purely a layout change. The fall-through labels must stay on separate lines, ending with the one that returns encrypted(), and every message string must stay byte-for-byte identical. No behaviour changes, so the existing tests should simply keep passing. Nothing new needs testing beyond a build and the current suite.